Looking up a table row by cell text currently means building an upper-cased copy of the query each time. Saving does many such lookups, such as airport codes per flight. Lookups should ignore letter case, including accented letters, without that copy, and still return the first matching row in table order.

Right now each indexed column has its own map in m_indexes. Each map is keyed by upper-cased cell text and points to the first row holding it. So both building the maps and querying them have to run the text through Upper, which allocates a string per cell and per query. Callers such as the airport section writer then keep extra upper-cased copies around. Instead, I will key the maps with HashIgnoringCase and EqualIgnoringCase from the text header, which fold bytes through the same table that Upper uses. Keeping upper-cased keys and caching the query string would still copy. The key must stay a std::string because it outlives the row data.

The fragile part is that the hash and the equality must fold identically. That covers a–z, à–þ except ÷, š/œ/ž, and ÿ mapping to 0x9F, which is why both go through kUpperBytes. The index-building and lookup code in this class has to drop its Upper calls and store and query the raw text. I still need to check whether the find calls take string_view directly, which probably needs transparent hashing. Otherwise they need a std::string. Because emplace keeps the first entry, two rows that differ only in case still resolve to the earlier one. Tests should cover mixed-case and accented queries, duplicates that differ in case, and lookups after the indexes are invalidated and rebuilt.